When the high-pass/low-pass filters move back from keying the compressor onto the output, they briefly ring out stale audio they held when they stopped processing the output. That produces an audible burst after silence. Returning to the output should start cleanly from silence.

Right now applyOutputFilters runs passFilters.processOutput only when filtersKeyCompressor() is false. When the filters key the compressor instead, the output cascades simply stop being fed, but their state is frozen at whatever audio was passing through at that moment. When the filters come back onto the output, the first block resumes from that stale state. With a steep HPF that stored energy rings out even if the input is silent.

I'll track the previous idle state in a member, outputFiltersIdle, and call passFilters.resetOutputCascades() on the transition from idle to active, just before processing. Resetting every block would defeat the filtering. Resetting when the filters go idle is an option, but resetting on re-entry also covers any state drift in between. The member needs declaring and initialising in the header, probably to false so nothing is reset on the very first block. resetOutputCascades also has to exist on the filter object, and that still needs a check. A test should pass noise through a steep HPF, switch to an internal filtered sidechain, run silence, turn dynamics off again, and assert that the silent output has no peaks.